The demonstration identifies the step it waits for by a control name string plus an index ("pads", "operand", "clearicon", …), and it filters the main window's raw clicks. Steps should wait for the student's actual command instead, so that the script, the click filter and the window placement all agree on one typed notion of what advances an entry.

Today DemonstrationWindow's controlArea callback takes a control name and an index. keepClearOfNamedControl returns early when the entry's controlName is empty, and otherwise asks for the area of that name and value. Names like "Operator" versus "operator" or "pciconl" are fragile, and ZebSession has to parse them, lowercasing along the way. DemoEntry now carries an optional UserCommand awaited instead of controlName and value. So the window's hook should take a UserCommand, with the header including core/Command.h, and the early return should test whether awaited is set.

The session's demonstrationControlArea has to map a command to on-screen rects: a PressKey target is a pad, SelectOperand and SelectOperator targets are cells, Run and ResetProgramCounter are icons. It should return empty where the control isn't shown. The script test should pin every entry's awaited command and target, and Next only where nothing is awaited.